When a vertex buffer serialization job is built with no buffer and posted to the renderer, its reported description may hold stale bytes instead of an empty size. A caller that sizes a copy by that description could read garbage. The job should report an empty description, and a test should pin that down.

The test for failed reads already posts index buffer and vertex declaration serialization jobs with a null buffer and checks that GetData comes back null. It has no matching check for NorvexRendererVertexBufferSerializationJob, whose result is a description a caller sizes a copy by. If that description is only filled in when a buffer is present, then with a null buffer it keeps whatever the construction left behind. The job probably needs to zero its description up front, or when it finds no buffer, so that size reads 0. That part of the job still needs a look.

For the test I build the job on the heap with make_unique rather than on the stack. The sanitizer fills fresh heap bytes, so a description left uninitialized shows up as a nonzero size instead of passing by chance with zeroed memory. The test posts the job synchronously, expects PostRendererJob to succeed as the sibling jobs do, and expects GetDescription().size to be 0.